Measuring a trial setting is slower than it needs to be. Both a fresh measurement and one completed from an already compressed stream decode the whole preview first, and only then start working out PSNR and SSIM against the original. On large images the metric pass adds a lot of time after decoding ends, even though each row could be compared as soon as it is decoded. I want the metrics to overlap with decoding where they can. The results must not change, a failed decode must still come back empty without hanging, and the preview must still reach the caller and be kept when asked.

Today `Measure` calls `RoundTripDib`, which compresses, shows the stream to `onStream`, decompresses, frees the stream and normalizes the header. Only after that does it start `AddMetrics` through `std::async`, so the metrics overlap with `onPreview` writing the preview out, but never with decoding. `CompleteFromStream` is more serial still. It calls `DecompressToDib`, normalizes the header and runs `AddMetrics` on the calling thread. It also decodes the whole stream even when `known.measurement` is empty, and then throws the preview away. The cost is clear: decode time and metric time add up, when most of the metric work is row by row and could trail just behind the decoder.

The other pieces are being prepared for this. `DecompressToDib` takes a `RowsObserver` that reports the image being filled and how many top rows are complete, with a null image and -1 when no preview comes of it. A `RowGate` lets readers wait for the image and for a given row count. `DibBgrRows` can be opened on raw bytes, and `DibPsnr`/`DibSsim` take a `RowWait`. I plan to put one shared decode-and-measure routine on `ImageTrials` and call it from both paths. `Measure` then stops using `RoundTripDib` and does the compress and `onStream` steps itself, holding the stream in a `ScopedBlock` so it is freed on every path. `CompleteFromStream` returns early when there is no measurement.

Not every metric can follow the rows. PSNR can. SSIM can only when it is worked out alone, which `m_ssimAlone` marks. I take that flag with `std::exchange`, so only the first SSIM request follows the decoder. Later ones probably compare against a kept reference inside `AddMetrics`, which needs the whole preview, so `AddMetrics` still runs afterwards with the followed metrics masked out. Each follower is a `std::async` task with `async | deferred`, like today's code. It waits for the image, uses the `DibBgrRows` that the decoding thread built from the first row report, and then compares, waiting on the gate before each row. If no thread can be had, the deferred task runs when I wait on it, after decoding, and the gate then reports every row as ready, so nothing blocks.

Lifetime is the delicate part. On failure the decoder frees the image, so when the observer sees -1 it must release the followers and wait for them before it returns. The gate marks itself finished, so `WaitFor` returns false and the comparisons give up with nullopt. I also call `gate.Finish()` after decoding in every case, so a follower still waiting for an image that never came does not hang. On success I normalize the header while the followers may still be reading rows. That is fine because `decoded` parsed the header once, up front. Then I hand the preview to `onPreview`, so writing it out still overlaps with the metrics, and only then do I wait and collect results.

The `decoded` optional is written on the decoding thread and read by the followers. The followers only read it after `WaitForImage` returns through the gate's mutex, and the write happens before `Advance` in the same observer call, so the ordering holds. When decoding fails, `measurement.psnr`/`ssim` stay untouched and `CompleteFromStream` still resets `known.measurement`, as it does now.

Tests should check that PSNR and SSIM from the streaming path equal the whole-image `DibPsnr`/`DibSsim` for the same preview. A failed decode, including one that reports rows before failing, should return null without hanging or reading freed memory. The deferred path with no spare thread should give the same numbers. `onPreview` and `keep` should still receive a normalized preview. A second SSIM request should go through `AddMetrics` rather than the followers.